Paths taken from the shell and the environment are wrong when they contain characters outside the system's ANSI code page. This affects known folder locations, environment variables, expanded environment strings, long path forms and the reparse-point check. A user profile or folder named in another script comes back mangled, or is not found at all. That quietly breaks the known-folder protection and the reparse-point decision for such users. These lookups should give the same string encoding the rest of the program uses now, so non-ASCII names round-trip exactly. They should behave as before for plain ASCII paths.

Right now this file goes through the ANSI entry points. ShellFolder calls SHGetFolderPathA into a MAX_PATH char buffer. Environment, ExpandEnvironment and ExistingLongPath read through ReadSystemString with GetEnvironmentVariableA, ExpandEnvironmentStringsA and GetLongPathNameA. IsReparsePoint calls GetFileAttributesA. Every one of them passes the program's narrow strings straight to the system. The system reads them in the active code page, so any character that code page cannot hold is lost or replaced. The file helpers, the share and final-path code and the registry code are moving to the wide APIs through the conversions in win/epSystemNames.h. Until this file does too, the known-folder and profile paths it builds will not match the paths those modules produce.

The fix keeps the same structure and only changes the boundary. I convert inputs with ToSystemName, call the W variant, and turn the result back with FromSystemName. For the buffer-growing calls I use ReadSystemWideString, so the existing sizing loop still applies. The ExpandEnvironmentStrings callback keeps its adjustment as it is: its count includes the terminator, so it returns count - 1 when the text fits and the raw count when it does not. That stays correct in wide characters, because the count is in characters and not bytes.

IsReparsePoint takes ToSystemPath, as IsExistingDirectory and IsExistingFile in the file helpers now do. Environment, ExistingLongPath and the other lookups take ToSystemName, which matches GetShortPath and WithoutSubstitution elsewhere. My reading is that ToSystemPath is meant for opening or probing a path, while ToSystemName is for calls that hand back a name. That split is inferred, and I should confirm it against the helper's definition. ShellFolder still uses a fixed MAX_PATH buffer, now of wchar_t. The folder API cannot give more than that anyway.

Tests should cover a profile folder or environment variable whose value holds characters outside the ANSI code page, and check the round trip against the program's encoding. Expansion of %VAR% should give the exact length, with no stray terminator. ExistingLongPath should still return empty for a missing path. IsReparsePoint should report a junction with a non-ASCII name.